Whitespace classification and hex-digit parsing are duplicated across several files. The caption code, the title cleaning code, a services UTF-8 helper and percent decoding each keep their own copy, and the whitespace copies do not all agree. The UTF-8 scalar helpers also live under desktop, where other modules cannot reasonably use them. The goal is one shared definition of each, in the common base layer, so these helpers stop drifting apart.

The caption file keeps its own anonymous-namespace `is_white_space`, which covers Unicode White_Space including the 0x09–0x0D controls and 0x85. It also keeps a private `hex_digit` used by `parse_hex_color`, and it takes `next_scalar` and `Scalar` from the desktop UTF-8 header. A services file has a byte-identical `is_white_space`, percent decoding has a `hex_value` identical to `hex_digit`, and title cleaning has a narrower whitespace set. That narrower set leaves out the controls because its own comment says cleaning has already removed them. So I'll move the UTF-8 scalar header into base under namespace `base` and add a constexpr `is_white_space` there with the full property. I'll also add a base hex-digit header, then have caption pull in the UTF-8 names through using-declarations. `parse_hex_color` calls `base::hex_digit` explicitly. The explicit qualifier is probably needed because the caption file is in `lirva::desktop`, not `base`.

Everything that included the desktop UTF-8 header needs its include switched, and qualified names must resolve to `base::`. Behaviour should stay the same. The caption and services whitespace sets match the shared one exactly. For title cleaning, the wider set should only add characters that its own comment says are already removed before the check, but I still need to confirm that ordering. Tests should pin the whitespace trimming edge cases: tab, U+0085, U+00A0 and U+3000 all trim, and U+200B does not. They should also cover hex parsing in upper and lower case, and reject invalid digits and wrong lengths.